A client that follows a quote feed or K-lines from the market-data link cannot rebuild what the simulated exchange shows. First, a forming daily K-line has to open with the open interest at the day's first tick, but the quote's day fields stop at pre_open_interest. Second, an ack for a main contract (MAIN@…) does not say which recorded contract's rows the series carries. Third, when ticks are thinned onto a grid, ticks whose book crossed the last price are dropped, so the price spans the client rebuilds come out narrower than the exchange's. The protocol should carry all of this, and its header comment should describe it.

Today the day array of a quote message has nine fields, from trading_day through pre_open_interest. A client building a daily bar for the day in progress, the way the simulated exchange does, needs the open interest the day opened with, and that value is not in the array. I'll add open_oi as a tenth field. The encoder writes it after pre_open_interest, kDayFields goes to 10, and the header's example and field list change with it. Appending at the end keeps every existing index the same for readers.

For main contracts, a server over a recorded folder knows which recorded contract a MAIN@ series stands for, and the client should keep that name. I'll add an optional "underlying" text field to the ack: it goes into Message, is written only when non-empty, and kFieldTypes gets a text entry for it so a wrongly typed value is refused like any other. I'm putting it on the ack rather than on each row because it is a property of the request's series. While editing that paragraph I'll also fix the note on "at", which currently says it is only a subscription's; the wording should just be the server's clock as it answered.

The grid thinning in TicksOnGrid keeps, for each stretch, its first tick, the first highest and first lowest last price after it, and its last tick. That misses ticks where the book crossed the last price, which market::SpanOfTicks counts as widening the span. So I'll also keep the first tick at the lowest crossed ask and the first at the highest crossed bid. When a side did not cross, CrossedAsk or CrossedBid probably returns NaN, and a comparison with NaN is false, so such a tick never gets picked. The scan now has to start at begin + 1 so the ask and bid candidates cover every tick after the first. The chosen indices then need sorting and deduplication so the kept ticks stay in time order.

Tests should round-trip a quote message whose open_oi differs from pre_open_interest. They should round-trip an ack with and without "underlying", and refuse a non-text "underlying". They should also check that a stretch containing a crossed ask and a crossed bid keeps those ticks, in time order and without duplicates.